The Linux script-runner test builds its own copy of the Finder "select this file" AppleScript by hand. It does not use the script the host actually sends. If the host's script wording ever changes, this test keeps passing against a stale string while real reveals break. The test should exercise exactly what the host emits. Separately, the creation tests duplicate the file-manager fixture and redeclare helpers. They should share the existing fixture.

Right now the reveal case in the Linux test rebuilds the selection script inline. It concatenates the "tell application \"Finder\"" text with appleScriptEscaped(path) and the select/activate lines. The runner is then checked against that copy. The copy only has to match what LinuxScriptRunner recognises, not what the host produces, so the two can drift apart. The fix is to call AppDelegate::finderSelectionScript(path) directly, which means including the app shell's AppDelegate header here. I'd rather do that than pin the exact text in two places. The other test file's exact-text assertion for the three scripts is going away, and it keeps only the hostile-path read-back checks, so the Linux runner test becomes the place that ties host output to runner input. The test still has to pin down that the runner returns nullopt and that the dbus arguments carry "array:string:" plus the file URI.

The LinuxCreationTest fixture declares the same TempDir, ScopedEnv and LinuxFileManager members as LinuxFileManagerTest, and it re-imports readFile and writeFile. I'll make it an alias of LinuxFileManagerTest. That assumes the earlier fixture already provides dir, env and files, and that readFile and writeFile are already visible earlier in the file, which I still need to confirm. Otherwise the creation and runner tests stop compiling.